In the level 3 dice game, the level ends right away once the player wins the third bout. Nothing on screen says who won, so the round stops abruptly and the player can't tell what happened. When the dice bout is decided, the winner should be announced in the spot where the throw button stood. The announcement should stay up a while before the level-complete sequence starts. The route test should check both the visible announcement and the delay.

Today WinDice presses the dice button until GetPlayerWins reaches 3 or five throws pass, whichever comes first. On the second throw it takes a "dice" screenshot and checks each bout's mark under its winner's tray. Then it asserts three wins and stops. Nothing checks what happens on screen after the third win, and the game probably starts the level-complete timer at once. That is the gap I'm closing: the game object has to draw a winner banner where the throw button was and hold off level completion for a set time. That logic sits in the dice game code, which I still need to look at. It needs a banner position and width and a hold duration exposed in games3 so the test can use the same values as the game.

For the test, I pull the dice screenshot out of the loop so I can compare it against a later shot. The mid-game shot shows the throw button in that area, and the later one should show the announcement there instead. After the wins assertion, I move the cursor away so hover doesn't pollute the pixels, run one second, and count changed pixels in a strip centred on x 400, DICE_WINNER_W wide and 32 pixels tall around DICE_WINNER_Y. Requiring more than half the width times eight keeps the check from passing on noise.

Then I pin the timing. m_fLevelCompleteTimer must still be negative after that second, which shows the announcement holds first. It must turn non-negative within DICE_ANNOUNCE_SECONDS plus one second, so the level does still end. A failure in either direction would show up.